A scan session given a page checker instead of the web runs through its own simple per-page loop, separate from the loop that fetches real pages. The two have drifted apart: with a checker, the link rules are never applied to results, progress is reported by row number rather than pages actually done, and stop and abandon handling is written twice. Runs with a checker, which the tests rely on, therefore do not exercise the ordering, windowing and stopping behaviour that real scans use. A checker run should go through exactly the same path as a web run.

Today `scanThread` branches on `m_checker`. Without one, `onPlay` builds a `PageFetcher`, copies `m_linkRules` into the run, and perhaps adds a `PageRenderer`; the thread then calls `fetchInOrder`. With a checker, none of that is set up. The thread walks `run->jobs` itself: under `m_scanMutex` it checks `m_stopRequested` and `run->abandoned`, tells listeners `pageStarted`, calls the checker, reports `pagesFetched(job.m_row + 1)`, and commits with an empty `PageEvidence`. Because `run->linkRules` is only filled on the fetcher branch, a checker run never has `applyLinkRules` judge anything. The comment in the header says as much: with a PageChecker, one page is fetched after the other.

So the checker path is a second copy of the scan loop, and a thinner one. Everything `fetchInOrder` does (the window counted in the fetcher, the `ahead` map for pages that finish early, `forget` when a stop is seen, the commit cadence with `kCommitsBetweenTurns`, counting progress through `noteFetched`) goes untested whenever a test hands the session a checker. I would rather have one loop and make the checker look like something that loop can drive.

The loop already treats the fetcher as a queue: it hands it pages, calls `run(timeout)` to get a batch of `Fetched` results keyed by id, and calls `forget(row)`. I will pull that surface into an abstract `PageQueue` with a nested `Fetched` type, make `PageFetcher` implement it, and add a `CheckedPageQueue` that wraps a `PageChecker` and checks each queued page when `run` is called, returning a result with empty evidence. `Run::fetcher` becomes a `std::unique_ptr<PageQueue>`, and `fetchInOrder` uses `PageQueue&` and `PageQueue::Fetched` throughout. The other option, keeping the separate loop but patching in link rules and better progress, would still leave two stop paths to keep in step, which is exactly what has gone wrong. `PageFetcher` will need a look to confirm that its `Fetched`, `run` and `forget` fit the shared interface without changing how it behaves. The `PageChecker` alias moves out of the session header into the new queue's header, which the session header then includes so callers still see it.

In `onPlay`, the checker branch now builds the `CheckedPageQueue`, and `run->linkRules = m_linkRules` moves out of the branch so both kinds of run carry the rules. The renderer stays web-only, since a checker has no page to render. `scanThread` shrinks to calling `fetchInOrder` whenever the run should go and has jobs. The header comment about ordering needs rewording so it says the same loop runs over a checked queue.

There are edge cases to think through. Link rules now run over empty evidence for checker results, so I need to be sure `applyLinkRules` leaves a checker's verdict alone when there is nothing to judge. Otherwise test outcomes could shift. Progress now comes from `noteFetched` counts rather than `m_row + 1`. For a strictly in-order checker these should agree, but the listener sequence may differ slightly. A checker that blocks for a long time inside `run` delays the stop check until it returns, much as before. Stop should still mark the remaining rows "Stopped by user" through the shared path.

Tests should pin down the following for a checker run: `pageStarted` and `pagesFetched` arrive in row order, and results commit in row order; Stop mid-run leaves the later rows stopped and makes no more checker calls; an abandoned run commits nothing further; and link rules now take part in checker results as they do for fetched pages.